Two boundary cases in time parsing fail. An absolute timestamp in the earliest representable second (for example 1677-09-21T00:12:43.162Z) is rejected even though its value fits in an Instant. A clock time such as "00:00", given while the current instant lies in the earliest day, computes a day start before the earliest instant without any check. Both should behave correctly at the range limits.

Today parse_instant turns the date and time fields plus the offset into whole seconds. It multiplies by k_nanos_per_second with checked_mul and then adds the fraction with checked_add. For a negative second the whole-second product can fall below the Instant minimum even when adding the positive fraction would bring the total back into range. So "1677-09-21T00:12:43.162Z" is refused, although its value, -9'223'372'036'838'000'000, is valid. Checking the sum with wider arithmetic would also work, but I prefer to keep the checked helpers. When seconds is negative and nanos is positive I borrow: I scale seconds + 1 and add nanos - k_nanos_per_second, which is never positive. The total is the same, and no intermediate step goes further past the limit than the result. When seconds is zero or positive, or nanos is zero, the path is unchanged.

In parse_time_arg, `now - floor_mod(now, day_nanos)` is plain signed subtraction. When now lies in the earliest day, the day start is below the minimum, which is signed overflow. I switch it to checked_sub and chain it into the existing checked_add. A failure reuses the existing message, "not a time of day: '…'". Tests should pin the earliest-second fractional case, the maximum instant "2262-04-11T23:47:16.854775807Z", and "00:00" with now at the Instant minimum returning that exact error.